File names that are not valid UTF-8 are a problem. They cannot be shown faithfully in the picture list and cannot be reliably acted on. When a drive cannot be opened, the caller learns only that it failed, not why. The list needs to keep each file's real identity alongside its shown text. Drive switching also needs to report the cause of a failure.

Today disp_data1 fills List1 from File1->names() alone. The list therefore holds only display strings, and a name whose bytes are not UTF-8 is lossy once it becomes a QString. When the user picks an entry, there is no way back to the exact file on disk. I want File1 to also expose an identity per entry, ids(), and List1->setItems to take it alongside the names, so later operations can use the exact bytes. Tests should place pictures under raw byte names, check the shown entries, and check that rename and delete hit the right file.

Drives::makeCurrent currently returns a bool and writes the folder through an out pointer. That hides the reason for a failure, such as unreadable versus gone. I'm changing it to return a Result<QString> with an outcome carrying a fault and errno, and value empty on failure. In Drive1_Change this reads naturally as an if-with-initializer on ok(). In the volume fallback loop I also split out the skip of the current drive as its own continue. That way makeCurrent is only called for other volumes, the same as the old short-circuit did. The drive tests then compare value, fault and errno directly, for example EACCES for an unreadable volume and ENOENT for a vanished root.